Downloads are extracted into VZK and also into folders below it that the archive entries name. When a writer is killed mid-write inside one of those subfolders, its temporary file is never cleaned up, because start-up only sweeps VZK itself. Start-up should clear those leftovers too, while keeping files that belong to the archive.

Right now `RemoveLeftoverTempFiles` treats VZK like kaime, CSV, nerai and HPupload. It calls `keiba::RemoveStaleTempFiles` on the top of the folder only, with `OlderTempNames::Remove`. Extraction writes into the folders an archive's entries name under VZK, so a killed writer there leaves its temporary file behind for good. I'm taking VZK out of that loop and sweeping its tree with a new `keiba::RemoveStaleTempFilesBelow`, built on a recursive sweep in the file I/O code.

The older temp names should be removed only at the top of VZK, never below it. An archive can carry its own file that merely looks like an older temporary name, such as a `page.tmp…`, and that file has to stay. The sweep does not follow links to folders, and it stops at a depth of 16 or after 4096 folders, so a hostile or huge extraction can't make it run without end. The header comment needs to say that the folders below VZK are included. The start-up test should add `VZK/a/b`, check that the killed writer's temporary file there is removed, and check that the archive's own look-alike file survives, just as the extractor's `.ztv…` file at the top of VZK survives.